The window lets me edit a take's cues, but there is no way to save them. Today the edits only feed Convert. Closing, opening another file or switching voice quietly drops them. I want Save and Save As for the timing file. A save should keep the file's own text style and encoding, warn that lines which are not cues will be left out, and still notice outside changes to the newly written file. I also want a prompt before unsaved edits are lost.

Right now TimingLoad::read records the source name, the encoding-guess notice and the format of the file it reads. It remembers nothing about how the text was written or which encoding the bytes were in, so a save could only write in some default style. I'll take the style from the decoded text with styleOfText and the encoding from the raw bytes with encodingOf, and store both on LoadedTiming. For a format other than the default one, the first line belongs to a cue and is not a header. So I reset the header to TimingTextStyle's default rather than carry a cue line across as a header.

The saving logic itself probably belongs in a separate TakeSaving object. It needs three things from TimingLoad. First, a count of unreadable lines for the warning: linesNotCues sums the line counts of UnreadableLine findings, taken from the take when there is one and from datCues on m_newdat otherwise. Second, savedAs, which points source, format, m_url and m_path at the new file. Third, watchAgain, so the watcher follows the file just written and does not report our own write as a change on disk. With no load, the count is 0 and savedAs does nothing. The FileChooser interface also needs a save dialog that returns the chosen filter, and the fake choosers need stubs. Tests should check three things: the counted lines match the unreadable findings, a save-as retargets the path and source name, and the header stays at its default for non-default formats.